When the pedal is unplugged while connected, every later call on the open handle fails and shows its own error box, so the user gets a flood of messages. The app should show one message, treat the device as disconnected until it is opened again, and notice when a device is plugged back in.

Right now every D2XXUnit operation goes through Checked, which calls ReportFTError and shows a box for any status other than ft::OK. Once the device is pulled, the handle stays in use, and each baud-rate, purge or queue-status call fails and reports again. Nothing remembers that the device is gone. I want a bit of state on the unit: deviceOpen, set when OpenEx succeeds and cleared when Close succeeds, and deviceGone, set on the first IO_ERROR or DEVICE_NOT_FOUND from a call on the open handle. After that, those calls return IO_ERROR at once without going to the driver. I report once, then fire the onDeviceGone callback so Communication can close the handle, update the label, and report the disconnect.

A quiet flag lets the periodic watch, and that closing of a vanished handle, run without showing boxes. Only the open handle's I/O calls use CheckedIo. Open and Close keep using Checked, so a failure to open still reports. Opening again clears deviceGone. Tests should check that only one message appears, that the callback runs once, and that after the loss no call reaches the driver until a new open.